The 15 sheet views in the main window show their sheets, but they have no shared interactive behaviour tied to the main window. Sheet interaction that needs to reach main-window services should work the same way on every sheet. Other code should be able to reach that behaviour through the window.

Right now the MainWindow constructor builds the splitter, sets it as the central widget, and then loops over 15 sheets. For each one it creates a SheetView over the matching CalcSheet, stores it in m_views, hands it to m_sheetArea->setSheet, and makes only the first one visible. Nothing in that loop wires the views to the window. Per-sheet event handling would then live in each view with no path back to the window's services. I don't want to put that logic in SheetView itself, since the view would have to know about MainWindow. I also don't want 15 separate handler objects.

So I'll create one SheetBehaviour, taking the window by reference and parented to it for lifetime, before the loop. I'll attach each view to it as the view is made. The header needs a forward declaration, an m_behaviour pointer, and a sheetBehaviour() accessor so other code can use it. The behaviour must exist before the first attach. Since it is parented to the window, Qt deletes it with the window. I still need to check how it behaves if a view dies first. A test should confirm that all 15 views get attached, including the hidden ones.